Calls on a SIP line can only carry plain RTP. Nothing in the call's media can be encrypted, and when a peer offers RTP/SAVP the call is refused with 488. Some PBXs and trunks require SDES-keyed SRTP, and others offer it without insisting on it. We need a per-line `mediaenc` setting with three values. "none" keeps today's behaviour. "srtp" requires encryption and refuses offers that lack a usable key. "srtp-optional" uses SRTP when the peer offers or accepts it and plain RTP otherwise. Whichever way the call is set up, in or out, both sides must agree on the keys.

Today `CallMedia` is built from a DTMF mode and an events sink. `AddOurMedia` always adds the audio stream with `sdp_proto_rtpavp`. Received packets go from `ReadRtp` straight to `OnRtp`, and outgoing frames go to `rtp_send` with header room in front of the payload. The request check's `OffersUsableAudio` accepts only RTP/AVP, so an RTP/SAVP offer is turned away before it ever reaches the media. Supporting SRTP therefore touches negotiation, the receive path and the send path, and the line's setting has to reach each of them. That is why the constructor takes a `MediaEncryption` and keeps it in `encryption_`.

For negotiation, I offer a key for each of the two suites, AES_CM_128_HMAC_SHA1_80 with tag 1 and _32 with tag 2. I keep these as `ourKeys_` so that an answer or a re-offer reuses the same keys. A line that requires encryption offers RTP/SAVP. A line where encryption is optional offers RTP/AVP with keys, because that is how peers signal encryption they do not insist on. In either mode the stream accepts both profiles as alternatives. After an offer or answer is decoded, `ApplyCrypto` takes the first crypto line whose suite we support, records it as `theirKey_`, and puts our key for that same suite in the answer. It returns an error when the media cannot go ahead without encryption. That covers "srtp" with no usable key, and "srtp-optional" when the peer insists on RTP/SAVP but offers no key we can use. With "none", keys in an offer are ignored and RTP/SAVP is refused. I considered letting the peer choose among all of our keys on every exchange. Limiting our answer to the one suite they picked keeps `sendingSuite_` unambiguous.

On the wire, received packets need unprotecting before RTP parsing. Unprotecting shortens the packet in place, so I split out `OnPacket`. It takes the buffer, its room, its current length and the sender, runs the rx context when one exists, and only then hands the packet to `OnRtp`. A packet that fails to unprotect is dropped. All sending goes through one `SendPacket`, used for audio and for telephone events alike, which protects the packet when `txSrtp_` is set. The buffer needs room after the payload for the auth tag. I still need to check that the buffer sizes allow for that.

Re-INVITEs are the awkward edge case. If the peer repeats the same key, the contexts must stay as they are, because rebuilding them would reset rollover state. `SameKey`, comparing suite and key/salt, decides that. A new key or a new suite rebuilds them. If the renegotiation drops encryption under "srtp-optional", `StopEncryption` frees both contexts. The destructor calls it too. Hold and direction changes do not touch the keys. RTP/SAVPF stays refused.

Outside this class, `OffersUsableAudio` gains a flag for whether the line speaks SRTP, so RTP/SAVP passes the 488 check on such lines. The settings gain `MediaEncryption` and the `mediaenc` key. Every caller that constructs `CallMedia` has to pass the line's mode through, and the loop that reads packets probably needs a look so it reads into a buffer it can modify.

For tests, the request check table should keep refusing RTP/SAVP on a plain line and accept both RTP/SAVP and RTP/AVP on an SRTP line, with RTP/SAVPF still refused. The negotiation tests should cover each mode. "srtp" must fail without keys. "srtp-optional" must fall back to plain RTP for a keyless RTP/AVP offer and fail for a keyless RTP/SAVP offer. "none" must ignore keys. The answer must echo the chosen suite's tag with our own key. A re-offer with an unchanged key must leave the contexts in place.